When a send takes long enough that its progress window appears, the window does not reliably show up over the form. It can land in a screen corner or hang partly off the screen. The window should appear centred over the form, lie wholly on the form's screen, and stay where it is put.

Right now SendProgress::operator() builds the progress dialog, sets its range and shows it, but it never says where the dialog goes or how large it is. The label with the figures also changes as the send goes on, so the dialog can grow after it is mapped. A window that resizes after mapping can be moved back to wherever Qt last thought it was, which is the screen's corner before the window manager has placed it. So I want to give the dialog its size once, before it is shown. I do that by setting the label to the widest figures the send can produce, figures(total, total), and fixing the size to the size hint.

For the position, I centre the dialog's outer frame on the form's frameGeometry(). I then fit it inside the available geometry of the form's screen with fitInto from screen_fit.h, and move the dialog to the top-left of the result. The window manager does not decorate the dialog until it is mapped, so I assume it gets the same frame margins as the form. I read those from the form's windowHandle(), and use zero margins when there is no handle. A test should check that the dialog's size stays the same as the figures grow, that the dialog is centred over the form, and that near a screen edge it is clamped to lie entirely inside the available area.